Running `hostsim shot DIR` does not capture the plug-in's windows. There is no main view window on the host side, so the plug-in has no parent to create its windows under, and the shots come out without them. Shot runs should produce the plug-in's windows so they can be pictured.

RunShot checks that a DIR was given, appends "--shots" and the directory to the remaining arguments, and hands off to RunScript. Nothing in that path sets up a host view. The plug-in's windows are owned by the host's main view, so it probably fails to create them, or the screenshot step has nothing to capture. The host does need a real window here. A fake handle would not let child or owned windows be made or rendered. So I register a simple class backed by DefWindowProc, create a hidden WS_POPUP window of 320 by 240, and pass it to both host::SetMainViewWindow and host::SetViewWindow before the script runs.

I keep the result of RunScript so I can destroy the window before returning the same code. The early return for a missing DIR happens before any window is made, so nothing leaks on that path. RegisterClass may fail if the class is already registered, for example on a repeated call in the same process. That still needs a look, though CreateWindowEx should still work with an existing class. Whether the host setters need to be reset after DestroyWindow also needs checking. A test should run a shot and confirm that the plug-in's windows show up in the output and that the exit code passes through unchanged.